Setting up the test network namespace in SequenceNetwork's constructor is slow because every configuration step (sysctl write, loopback, veth pair, addresses, routes, tun device) runs as its own shell command. We want the whole setup to run as one shell invocation so it costs one process spawn instead of many. It must still stop at the first failing step and still mark the network unavailable when any step fails.

Right now the constructor enters the namespace with setns and then chains about a dozen sh() calls with &&. Each call probably spawns a separate shell, so building the namespace pays for many fork/exec cycles. The && chain stops at the first failure and leaves built false, which sets unavailable_ to "cannot enter or build network namespace " plus the namespace name. I want to keep exactly that outcome with a single sh() call. Joining the commands with semicolons alone would keep going past a failure and report only the last command's status, so I start the script with set -e. That way the shell exits non-zero on the first failing step, including the redirect into addr_gen_mode. I wrap everything in braces so it stays one compound command even if sh() adds anything around the string. Whether it does still needs a look. The commands, their order, and adapterName_ appended into the tuntap step stay the same.

I still need to confirm that sh() returns true only when the exit status is zero, and that the shell it runs is POSIX enough for set -e and brace grouping. A test should check that the namespace still builds with a working uplink, routes and the tun adapter. It should also force a mid-script failure, for example an uplink name that already exists, and check that unavailable_ gets set and later steps do not run.